Two command-line test files each define their own identical `Words` helper, which builds an argv with "tarnview" in front. The viewer test files likewise each carry their own copies of the pixel-reading and lit-pixel counting code. Keep a single copy of each, so a later fix is made in one place and the copies cannot drift apart.

The Qt-options test file defines a `Words` struct in its anonymous namespace. It takes a vector of strings, inserts "tarnview" at the front, and fills an argv of `char*` pointing into those strings. `Count()` returns the argv size. The viewer command-line test has the same struct word for word. I'll move it into a shared test header, tests/app/argv_words.h, and include that from both files. Once it lives in the header, the `Words` name has to resolve in each test. I still need to confirm the header's namespace fits where `Parse` and the tables use it.

The header needs `<string>` and `<vector>`. Since argv points into the stored strings, copying a `Words` would leave stale pointers. That was already true of both local copies, so the header needn't change it. The existing tables are enough to show that the shared helper still gives the same argv and count.